The ResultLabel names for the result slots are cryptic. "Per" reads as a preposition rather than "period", and "Bug" is used for the label that carries diagnostic text: the stop reason, the raw frequency/period numbers, and the pulse width. Anyone reading the calculation code has to guess what these slots mean. Please give the two enumerators descriptive names that say what each slot holds. Behaviour and on-screen output must stay exactly as they are.

Today the calculation code writes into four result slots through ResultLabel: Freq, Per, Duty and Bug. Bug is the slot that Output::Stop fills with its reason, and ShowOscillator and Monostable also write their intermediate number text there through out.scratch. Per receives the scaled period or pulse width from ShowInRange. The names are the whole problem. The code is correct, but "Bug" suggests a fault rather than a diagnostics line, and "Per" is ambiguous. I'm renaming them to Period and Diagnostics, which match the comment on Stop that already talks about a "diagnostics label".

Apart from the Enter constant, I'm only renaming the enumerators. I'm not changing their order or the underlying std::uint8_t type, so any code that relies on their numeric values keeps working. The form-side mapping in LabelId has to follow the rename. Period still maps to ids::lblPer. Diagnostics still falls through to the default, which returns ids::lblbug. The element ids stay as they are, because they name UI controls, and renaming those would ripple into the form definition for no gain. I considered an alias while the rename settles, but the enum is small, so I'd rather update every user in one go. Form_KeyPress also compares against a literal 13 for Enter, and I'm replacing that with a named constant while I'm in there.

Other users of ResultLabel::Per or ::Bug elsewhere in the project still need a look, and the compiler will flag any I miss. A test should pin down that Stop, the oscillator text and the monostable text land on the same UI element as before, and that the period value still reaches lblPer.